When the program is quit, by the exit button or by closing the window, the game on screen is not reliably kept: the run ends first and then has no game left to give. The game shown, including moves taken back, should survive the exit.

Today the only way for another part to learn the game being played is saved(), which builds a copy. playing() and gameHasMoves() only answer yes or no. The game files probably want to keep the game as it stands, perhaps checking often whether it changed, and a copy each time is wasteful. So I give the model read-only accessors for made_, madeShown_ and gameStart_. The comment states the invariant the files can rely on: a move replaces the moves from the shown one on, and only a new game changes them otherwise. That lets the files compare cheaply rather than copy. Taken-back moves stay in the list, and the shown count says how far the board is.

In the window, exit and close both go through one place that keeps the game before run_.end(). The destructor deletes the children first, so the files keep a last time while the model still lives. A test should pin down that closing mid-game, with a move taken back, keeps all the moves and the right shown count.